The PLY and OBJ readers each carry their own copies of the same low-level pieces: opening and mapping the file (with a whole-read fallback when mapping fails), the "name: message" wording of refusals, and turning a floating-point colour channel into a byte. STL and OFF readers are about to join them. Without shared pieces, each new reader would copy these again, and the copies could drift apart in edge cases or wording. The PLY reader should use the same file access, refusal wording and colour conversion as the other readers. Its results and refusals should not change.

Today `readPly` does its own file handling. It builds the refusal prefix from `QFileInfo(path).fileName()`, falling back to the path when that is empty. It checks that the file exists, opens a `QFile`, and refuses when `size <= 0`. It then tries `file.map`. If mapping fails, for example on a special file, it reads the whole file into a `QByteArray` and points at that instead. The OBJ reader is moving to a shared file-bytes helper and a shared set of text helpers, and the STL and OFF readers will want the same. Keeping a private copy in the PLY reader is exactly the duplication I want to end.

The colour conversion is the clearest case. `colorFromReal` in this file and `colorByte` in the OBJ reader are identical. Both scale by 255 and return 0 when `!(s > 0.0)`, which also catches NaN. Both return 255 at or above 255 and otherwise round with `lround`. So I can drop `colorFromReal` and call the shared `text_fields::colorByte` from both `loadColor` and `asciiColor` without changing any output. `colorFromInteger` stays, since only the PLY reader clamps integer channels that way.

For the file itself, I let the shared object's `open` return a problem string, empty on success, and pass any problem straight to `refuse`. The "does not exist" and "cannot be opened" cases, and the map-or-read fallback, then live in one place. I need to check that the shared helper really keeps the whole-read fallback for unmappable files. If it doesn't, PLY files on special files would start to fail. I also check that the shared refusal wording builds the same "file name, or path if that is empty: message" text, because the reader tests compare refusals exactly. The empty-file check becomes `file.size() == 0`, which is probably an unsigned size now, so the old negative case is presumably covered by `open` failing instead.

Lifetime matters here. `data` and the end pointer given to `BodyReader` point into the file object's memory, so that object has to stay alive until the body has been read. Declaring it before the `try` block in `readPly` keeps it in scope for the whole parse. `parseHeader` can take `file.data()` and `file.size()` directly. The unsigned pointer is kept only for the body reader's byte arithmetic.

Removing the Qt file headers may also remove things this file picked up through them. I add `<cctype>` and `<tuple>` explicitly, because the parsing code probably relies on them, and a clean build will confirm nothing else is missing. The `findMaterials` path still takes the `QString` path, so texture lookup is unaffected.

The existing PLY tests should pass unchanged, and they are what pin this down. I need exact refusal text for a missing file and an empty file, and colours from float and double properties at 0, 1, above 1, negative values and NaN. Both binary and ASCII bodies should be covered. A test that reads a PLY through a path that cannot be mapped would lock in the fallback. The same colour cases are worth checking for OBJ, so that the two formats are seen to agree.